The window named "frmYscyf" cannot be opened by name through the window registry. Lookups for it find no factory, even though its sibling "frmYscys" is registered. It should open by name just like the other transfer windows, so menus and callers that ask for it work.

builtWindows fills a QHash that maps keyOf of a window name to a make<T> factory, and the file includes each window's header so the template can create it. frmYscys, frmHDSY and the other transfer windows are registered here, but frmYscyf is not. So any request for "frmYscyf" misses the hash and nothing opens. The fix follows the existing pattern: include transfersui/frmyscyf.h and insert keyOf("frmYscyf") mapped to make<frmYscyf>, next to frmYscys. A special-case lookup would not match how every other window is registered.

The frmYscyf class and its header probably come from another change. I still need to check that it builds with make<T>, meaning it has the constructor the template expects, and that the build system compiles its source. The name string should match exactly what callers pass to keyOf. A test should check that the registry resolves "frmYscyf" to a factory that creates a frmYscyf, and that the existing "frmYscys" entry still resolves as before.